The integer and rational value classes each carry their own copy of the code that turns a number list into text and reads text back into a list. The copies are nearly identical: the same token loop, the same count limit, the same trailing " ..." when values are cut. Any fix or change to how lists are read or written has to be made in every copy. I want the rules in one place, so that every number type reads and writes lists the same way. Behaviour must not change.

Today CImiVarRationalT::ToString and CImiVarIntegerT::ToString both work the same way. They cap the count at maxCount when it is positive, format each value, and add a space after each value except the last one in the whole vector. They add " ..." when values were left out. Their FromString methods both split the text with ImiSplitTokens on IMI_LIST_DELIMITERS, work on a copy, and stop at the limit or at the first token that does not parse. A parsed token replaces the existing value at its place or is added past the end. If nothing is left, they return false and leave the stored values alone. The only difference between the copies is the per-value reader and formatter.

So I'll put two templates in the shared header, ImiReadNumberList and ImiWriteNumberList. Each takes the reader or formatter as a callable, and each class passes a lambda, or ReadToken<T, Text> directly. The separator test stays i + 1 < count rather than i + 1 < n. That keeps the existing output, where a cut list ends in a space followed by " ...", exactly as it is now. The header needs <utility> for std::move.

The fixed-count integer branch has different rules and does not fit this shape. A limit below the byte count fails, the count never grows, and an empty result is not an error. I leave it as its own loop. It writes into m_values in place, which matches the old copy-then-move, because that path always assigns anyway. Tests should pin down: a cut list printing "1 2  ..." exactly, a token the reader refuses that keeps the later old values, an empty text that returns false with the values unchanged, and maxCount of 0 meaning no limit.